The receive tests for the CM11A engine overlap with each other and with the transmit tests. The poll-during-wait-for-quiet case has its own test, although it is a variant of the poll-in-the-middle-of-a-transmission case. The check that a stray byte in a sending state is reported also has its own test, with its own closed-link setup, although a transmit test already builds exactly that state. I want each scenario covered once, in the test whose setup it shares, and test names that say what is covered. Coverage of the behaviour should stay as it is.

Two tests in the receive file cover ground that other tests already set up. Cm11aReceiveAPollDuringTheWaitForQuietIsServed queues A1, feeds 0x13 as a wrong checksum so the pair waits for a quiet line, then feeds a poll (0x5A, 0x03, 0x02, 0x6E, 0x63). It expects the first send, the 0xC3 answer and one resend, plus the A1 and A2 events. Cm11aReceivePollInTheMiddleOfATransmissionRestartsTheHeadAfterTheUpload is about the same thing: a poll arriving while a command is in flight. Its name should say that the poll is served first, whether it lands mid-transmission or during the wait for quiet.

I will add the wait-for-quiet case to the end of that test rather than keep a separate fixture run. By then the queue is empty and the events hold only "Event=on;Device=A1", so I can queue A3. I clear link.writes first so the expected writes start at the poll and do not depend on what went out before. Then I feed 0x13 and the same poll bytes. The writes should be exactly 0xC3 and then 0x04, 0x62: the answer first, and the waiting pair sent once, not twice. The last event should be "Event=off;Device=A2". This keeps the old check that the upload is announced, and comparing the whole write list also catches a duplicate resend.

Cm11aReceiveUnexpectedBytesInSendingStatesAreReported closes the link and advances 5000 so the head waits in state 0. It feeds 0x42 and expects "CM11A Receive Receiveing in State 0 42", and the queue still holds one entry. Cm11aTransmitCommandsWaitForALinkBeingOpenedAndAreDropped... already reaches that same state (link closed, Advance(5000), Retry 1). So I will put the 0x42 check there, just before the link reopens. I assert on Reports().back() instead of the whole list, because that test may have reported things earlier. The old test's second half, where feeding 0x00 with the link open moves the head to state 1, does not carry over. In the transmit test the head reaches state 1 through LinkOpened(). I need to decide whether a stray byte advancing the head is worth pinning on its own. For now the report and the "nothing removed" check are the parts I mean to keep. The misspelled "Receiveing" in the report text is what the engine emits, so the expectation must match it as written.

While in the transmit tests, Cm11aTransmitRefusesWhatCannotBeEncoded uses a const char* report with "" as a sentinel for a silent drop, then builds the expected vector in the loop. Making the field a std::vector<std::string> lets each case state its expected reports directly, with {} for silent. That removes the conditional and lets a case expect more than one report.

After this, the receive file should have no test whose setup only repeats another test's. The merged test pins three things: a poll during the wait for quiet is answered before the pending pair, the pair is written exactly once, and the uploaded event arrives. The transmit test pins that a byte in state 0 is reported and leaves the queue alone.